When Exit is pressed while a file is downloading, the transfer stops only at its next progress event. On a slow link that can be seconds away, so "Download Aborted" arrives late. Exit should cut the arriving body at once and abort straight away.

Today BitBtn2Click sets Tag to 99 and requests termination only when HttpConnected() is false. With a connection open, it leaves the actual cut to the progress handler, which notices the tag on its next event. A trickling body delivers those events far apart, so the abort lags badly behind the click. The cure I want is to act in the same pump turn as the click. If HttpClient.Transferring() reports a body in flight, I call HttpClient.Disconnect(). The pending read then sees a closed socket, and the transfer returns as it would after any cut. FetchRow then finds the tag set and shows "Download Aborted". When the connection is open but idle, I keep the old behaviour, since FetchRow's tag check already disconnects in that case. The progress-event cut stays as a fallback.

Since the download now streams into the partial file, a cut leaves exactly the bytes received so far. The existing three-file end-to-end test must drop the extra released block and expect only "0123456789" in Two.dll.{S}. A new test should trickle a body slowly, press Exit once Transferring() is true, and check that "Download Aborted" follows within a tenth of a second. The header comment on Exit handling also needs updating.